The SQL rewriting helpers each carry their own copy of the loop that scans tokens while tracking parenthesis depth to find the first keyword outside any brackets. `selectTable` does this to find FROM, and `rewriteTop` does the same for SELECT. The duplicated scanning is hard to read and easy to get subtly wrong in one place. The wanted outcome is that both share one scan, with the same results as today.

Today `selectTable` walks every token and counts depth up on "(" and down on ")". At the first top-level FROM it reads the run of names and dots that follows into `name.text` and `parts`, then breaks out of the loop. `rewriteTop` has the same depth loop for SELECT. Its body always returns on the first top-level match, so only the first match ever matters in either place. That means the loop can become a helper that returns the index of the first top-level word, or `t.size()` when there is none, matching the convention `nextSig` and `matching` already use. I add `findTopLevel` next to them and declare it in the header. A callback visitor is the other option, but it buys nothing, because both callers only want the first hit.

With the index in hand, `selectTable` returns the empty `TableName` early when FROM is missing. It then runs the same name-gathering loop as before, now written as a for loop starting at `nextSig(t, from)`. The dotted-part handling and the rule that sets the database from the first part stay the same. Tests should pin down a few cases: a FROM inside a subquery in the select list is ignored, `db.table` and a `db..table` form split the same way as before, and a statement with no FROM gives an empty name.